Checking whether the server-list address answers can only be done by blocking the caller until the HTTP request finishes, and the probe sets no timeout of its own. Screens that want to probe before acting, such as the server list when it refetches, have to wait on it or skip it. We want a non-blocking way to run the same probe with a caller-chosen timeout, reporting the result on the main thread. The player should still get the usual "no connection" notice when the probe fails. The blocking check should get a bounded wait too.

Today connectedToInternetAt builds a default HttpRequest, sets only its url, and calls HttpClient::perform, which blocks the calling thread. No connect or total timeout is set on the request, so how long it can hang depends on the client's defaults. On success it returns true. Otherwise it logs the status and error (or logs that no server-list address is configured), sets UIController::setOkValue(-1) on the calling thread, and posts to the main thread to set it again and open the OK dialog with "KAVO_connectFail". The server view's refetch wants to probe the link first and leave its list alone when offline. With only this blocking call, it would have to stall or skip the notice.

I'll split the existing body into three small pieces in an anonymous namespace. The first builds the probe request with HttpRequest::get and a timeout applied to both connectTimeout and totalTimeout, and returns nothing when the URL is empty, logging the missing address as before. The second logs a failed response and says whether the server answered. The third sets the ok value and posts the dialog. The synchronous entry point reassembles these with a fixed probe timeout. I'll also add an async pair: one reads "LinkServer", the other takes a URL and timeout and goes through HttpClient::performAsync. Reusing the pieces keeps the log text and dialog identical across both paths, which is better than copying the body into a second function.

There are some edge cases. With an empty URL there is no request to run, but the caller must still hear back. I'll post the completion to the main thread so it always arrives there and never re-enters the caller synchronously. In the performAsync callback I'm relying on it already running on the main thread, so tellNoConnection's direct setOkValue call is fine there; that assumption is worth confirming in the client. The completion may be empty, so I'll guard it. ServerView then needs to chain its list fetch after the probe, clear refetching_ and hide the loading view when the probe says no, and keep its liveness check.

A test should pin down that an empty URL yields a false completion on the main thread plus the dialog. A non-ok response should give false, a log line and the dialog. An ok response should give true with no dialog. It should also check that the given timeout lands on both request timeouts.